When a formatted file is written in place and the new text is shorter, a failure late in the write can leave old and new text mixed, even though the write promises to put the old bytes back. The wanted outcome is that such a file ends whole, either old or new, and that the documentation says exactly which.

Today `write_in_place` writes the new bytes, cuts a shorter file with `cut`, then sets the mode again and calls fsync, and any failure goes to `give_up`. That lambda writes the old text back at offset 0 on the assumption that the old text's blocks are still the file's own. Once the cut has happened, that assumption is false: writing the longer old text back has to grow the file again. On a full disk that write can fail, leaving a mix of old and new text.

I will reorder the steps so that the file is written, its mode is set again and it is flushed before the cut, and the cut comes last. Any failure before the cut still gets the old text back without needing new space. After the cut, a failure to set the mode or to flush leaves the whole new text instead of attempting a restore. The header comment has to name this exception, and the comment on `give_up` has to say it runs only before any cut. I will pull the mode step into a helper and route fsync and the FIEMAP ioctl through replaceable calls, so tests can inject failures. One test should check that a failed flush before a shorter cut restores the old text. Another should check that a failure after the cut leaves the new text whole.